Tool-window show calls pass bare integers such as 1 and 3 as their flags, and TakesPassedValue checks `flags & 2`. Nobody can tell from these calls what the numbers mean. The show flags should have clear, shared names so that callers, the test code and the flag check all read the same meaning.

In LinkedAddon, when the box becomes linked or the user double-clicks, the code calls link_->Show with `double_click ? 3 : 1`. The bits come from the show operation. Bit 0x1 means the window is shown normally and activated; without it the window is shown minimised. Bit 0x2 means the caller's value is taken whatever state the window is in. TakesPassedValue tests that second bit as a raw 2, and the texture dialog tests pass a raw 3. I want both bits named once, next to the other tool-dialog flags in tool_dialog_state.h, as kShowActivated and kShowTakesValue.

Then every user can spell its intent. The double-click path becomes kShowActivated | kShowTakesValue, and the plain link path becomes kShowActivated. Both values stay what they were, so behaviour does not change. I will not use an enum class: these are plain int flags that get OR-ed together and passed straight through Show and ShowByFlags.

Each file that uses the names needs the header included. The texture window tests switch to the combined names too. Since the values are unchanged, the existing tests should keep passing as they are.